Page-host I/O reports outcomes in its own ad hoc shapes. Writes return a count plus an errno pair, and socket creation returns a bare int errno. Every caller has to interpret these by hand, including whether a count can be negative. These calls should use the project's shared success-or-error result types, so pages check one consistent form.

Today the net types header defines IoResult, which holds a long count, an int error and ok(). WriteSerial, SendTcp and SendFromUdpSender return it, and CreateUdpSender returns an int errno, where 0 means success. As a result the callers check things like `count <= 0` or `count > 0`, and they cast between long and size_t. The failing test host even builds `{-1, ENETUNREACH}` by hand. core/result.h already has ByteCount and Status, so I am dropping IoResult instead of keeping a second error type alive, and the header comment will point to ByteCount.

PageHost, and probably its real and test implementations, must switch over. Each page changes too: the RT output, Spaceball, ATEM, VTR sink, OSC and HHB pages. Each one now checks ok(), and all but the RT output page then read value() as a size_t; the ATEM, VTR, OSC and HHB pages also call error() on failure. A zero-byte success still has to stop the retry loops. Tests should assert that CreateUdpSender().ok() holds, and that a ByteCount::Failure(ENETUNREACH, ...) still makes the page show its send-error status.